Every GameView implementation has to override the whole list of picture callbacks, even a view that draws nothing. The game session's own view in the tests is a long wall of empty overrides, and each new picture callback forces another empty override there. A view without a picture should be able to ignore what the picture shows and handle only the callbacks it cares about.

Today GameView declares every callback pure virtual: discsChanged, holdPicture, cursorMoved, cursorFramesShown, playerShown, nameShown, clockShown, secondsLeftShown, turnMarkBlinked and turnMarksHidden, and also pauseShown and keyboardToBoard. The view nested in GameSession for the tests overrides the first ten with empty bodies only to satisfy the compiler. It gives real bodies only to pauseShown and keyboardToBoard, which set m_paused. So the cause is the interface's shape, not any behaviour. I could add an intermediate "null view" base class, but that is one more type to name and keep in step. Empty default bodies in GameView itself say the same thing more simply: these callbacks describe the picture, and a view without one may leave them alone.

I give defaults only to the picture-only callbacks. pauseShown and keyboardToBoard stay pure, because the test view depends on them and leaving them abstract keeps that contract explicit. I comment out the parameter names in the default bodies so that unused-parameter warnings stay quiet. After that, the ten empty overrides in GameSession::View can go. Any real view that draws still needs a look to confirm it overrides each of these callbacks, because a missing override would no longer fail to compile. The existing test flows should build and pass unchanged. No new behaviour needs pinning beyond that.